The default palette for new projects shows disabled commands in a grey that stands only barely apart from its dark backing; it is the weakest contrast pair in the set. Disabled command text should stay clearly readable while still looking dimmer than normal commands.

NewProjectRecord seeds the colour groups in fore/back pairs. Group 8, the disabled-command fore colour, is 130,130,140 over a back of 30,30,36 in group 9. By the usual luma weights (0.299, 0.587, 0.114) that is about 131 against about 31, a gap just over 100. Every other pair in the table clears 150 or more. So the disabled text is legal but murky, and a small dimming of the fore colour would push it under a 100-luma floor.

I am lifting only the fore colour, to 150,150,160. That gives a gap of about 120 and keeps the slight blue tint. It stays well below the normal command colour at 230,230,240, so disabled items still read as disabled. Darkening group 9 instead would change the panel look, so I leave the back colour alone. The test should check every even group against the next one by luma, with a gap greater than 100. It should run on both the default set and the sample scenario. Those data files probably need regenerating or editing to carry the new values.